The guarantee that a file name containing both "|" and ";" stays whole in one table cell is only checked in the preview-document tests. That check feeds a hand-built listing straight to the surface, and it is the only reason those tests pull in the listing fixtures. It should instead be checked where real listings are composed and printed, using the composer's normal listing, so the check covers the path users actually hit.

Right now TestPreviewDocument::structuredRowsKeepSeparatorsInCells builds a listing with makeListing, passes it through BeginDocument, AppendTable and FinishDocument on the surface, and checks that "+ a|b" and "-  c;d.txt" each stay one cell. It also counts BeforeTableText emissions and checks the header text. It is the only user of ListingFixtures.h in this file, so once the test goes, the include goes too. The property that matters is the end-to-end one: a listing produced for printing is laid out as structured rows, not a string re-split on separators. TestPrintComposer already exercises that path, so I would rather pin the behaviour there than keep a surface-level copy.

In the composer fixture I rename the first entry to "-  notes|draft;1.txt", a single name holding both separators. composesInOrder then asserts that cell (0,0) is that exact string and that cell (0,2) is still "3/7/2001". That shows the row neither split nor shifted its columns, and the existing five-row count shows no extra rows appeared. The name and date checks replace the old assertion on " + Old" at (2,0). The BeforeTableText count and header-string checks do not move over, and I should decide whether they still need coverage somewhere. I also need to check whether any other composer assertion depends on the old "notes.txt" name.